Every program the launcher starts is looked for in the same two places: first the current project folder, then the folder beside the launcher. That fits the game's own programs (the tile bank editor, the level editor and the player), which belong in the game folder. It does not fit the suite's own tools such as Partiva. A Partiva placed in a project folder that someone handed over would be found first and run as the user. The game's programs should still be looked for in the project folder first. The suite's own programs should only be taken from beside the launcher, and error messages should name exactly the folders that were searched.

Today `FindProgram` takes a program name and exactly two folders and searches them first, then second. Callers that want only one folder pass an empty path as the second. The launcher probably always calls it with the current folder and the application folder, whatever the program is. Nothing in the lookup can tell a game program from one of the suite's tools, so Partiva is searched for in the project folder like everything else.

One option is a flag on the finder, or an empty first path, meaning "skip the project folder". A flag puts knowledge of which programs are trusted where inside a function that should only match file names. An empty path as a sentinel is already a little awkward in the tests. Instead, I will have `FindProgram` take the list of folders, searched in the order given. The caller then decides where each program may come from, for example through a kind such as `ProgramKind::OfTheGame` at the call site. The same list can be reused when the error names the folders that were looked in, so the message cannot drift from the actual search. This also drops the empty-path convention: one folder is just a list of one.

The matching rules themselves stay as they are. An ".exe" name still matches the native name without regard to case, and a name that is only the start of the program's name still does not match. A file that cannot be started is skipped, as is a directory carrying the program's name, so the search goes on to the next folder. When a program exists in more than one folder, the earlier folder wins. That is the behaviour the caller relies on to keep the project folder ahead for game programs.

The tests pin down order explicitly. With a PLAYER in both `game` and `bin`, `{game, bin}` must yield the one in `game` and `{bin, game}` the one in `bin`. A Partiva that exists only in `bin` is found with `{game, bin}` but not with `{game}` alone, which is the property the launcher depends on. A missing Mosaro is still reported as not found. The case-insensitivity and skipped-file tests only move to the list form.

Outside this file, every caller has to move to the new form. The launcher must pass the project folder and the application folder for the game's programs, and only the application folder for Partiva. Its missing-program message must list just those folders. Its test should plant a runnable Partiva in the project folder, click the Partiva button, and check that the planted script never runs. It should also check that the message for Partiva does not mention the project folder.